There is no screen for maintaining saved prescription templates. Users can create templates in the prescription editor but cannot correct names, observations or posologies, delete templates, or reorder them. The maintenance screen needs to be reachable from the application like the other screens.

The application's main function registers each screen with the navigator under a name from screens, using a factory lambda that builds the widget from the Session and a parent. Presentations, the prescription editor, zoom and the consultation report are registered this way. The new template maintenance dialog, PrescriptionTemplatesScreen, lives under documents/ui and sets its object name to screens::kPrescriptionTemplates. Until it is registered, navigating to that name probably has nothing to build. So the new header has to be included and the screen registered next to kPrescription, following the same lambda pattern. I should not construct the screen directly from the editor, because every other screen goes through the navigator.

Other work goes with this. The name constant has to exist in shell/screen_names.h, and the screen and its template store have to be added to the build. Whatever opens the screen, probably a command in the prescription editor, still needs a look. A test should check that navigating to kPrescriptionTemplates opens the dialog. The new templates test fixture can then check moves, deletes and corrections against the Modeles table.